When an automatic variable that is not a pointer is declared with a sharing or placement marker, the compiler accepts it silently and drops the marker. Such a marker is meaningless on an automatic, because it is never shared between interrupt levels or protected across a restart. The compiler should report an error so the programmer learns the qualifier has no effect. Pointer automatics must keep their current behaviour.

In define_auto, after the symbol's size and refused flag are set and report_size_of_nothing runs, the code checks decl_level(d.r.word, 0) == kDeclPointer. If it is a pointer, it writes g_sharing into the sharing bits of s->flags[0]. This is correct, since the marker there describes what the pointer points to. For any other automatic, g_sharing is simply ignored. The qualifier on the variable itself gets dropped and nothing is reported.

I'll add an else branch. When the declaration is not a pointer and g_sharing is anything other than kShareNone, it calls error_here with a new message, kMsgDeclSharedPlacement. That message needs an entry in the message table. I'll report rather than quietly clear the bits, because the programmer probably expects some protection that is not happening. The existing '=' initializer check still runs afterwards, so a line with both mistakes gets both diagnostics.

Tests should cover four cases:
- a shared non-pointer auto errors once;
- a shared pointer auto still compiles and records its sharing;
- a plain auto stays silent;
- a shared auto with an initializer reports both errors.